The default chart variant, LMyFFTDrawHpLp6dB, has no tests, while the phase variant already does. Nothing checks that auto-scaling tracks the drawn curves and returns to its default range when they are removed. Nothing checks that out-of-range settings are clamped. A regression in either would go unnoticed, so I want a test that pins both behaviours down.

The current tests cover the phase chart's readouts, and the existing check that the Q readout is "Q:0.71 1.50KHz" matters now because I am reworking string assembly in the formatting helpers. The Scientific, Group, currency, General and FormatParamQ paths move from temporary concatenations to append and insert calls, and their output must stay the same. The default chart still needs its own coverage. I'll test it through its public API (size, YMin/YMax, XMin/XMax, the setters and getters, Render) rather than its internals, so the test survives internal rework.

The test starts from a freshly built chart. By its defaults it should be 500 by 250 with auto-scale on both axes, and with no curve the Y range should be -1 to 1. I then draw 100 samples from -3 in steps of 0.12 under plot id 1; the last argument to FFTDraw is unclear to me, so I pass 0. The Y range should follow the data exactly: EXPECT_DOUBLE_EQ against -3 and values.back() avoids recomputing the float sum separately. X should span the sample indices 0 to 99. Removing plot 1 should bring YMax back to 1, which catches stale extrema. For clamping, point size 40 should become 10 and 0 should become 1. A negative horizontal grid count and a negative vertical tick length should both become 0. A final Render(1.0) must return a non-null image, so drawing after all of this still works.